When a device answers after the answer window has closed, its late answer can be taken for the answer to the next request of the same length. A read can then return the value asked for before, and a refused write can look like a success. The TCP fault test hides this by sleeping after the "late 1 400" fault before the next exchange. Every read should return its own value or "Fehler", never a stale one, with no settling pause. The TCP suite should pin this down directly and stop repeating checks that faster tests already cover.

The fault table in `EveryFaultGivesItsResultAndTheNextExchangeIsClean` carries a `settleMs` column. Only the "late 1 400" row uses it, with a 300 ms `usleep` after clearing the fault and before the clean `readIdentity`. The comment says why: it "lets a late answer arrive before the clean exchange purges it". So the test arranges for the stray bytes to land before the next request goes out. If they land while that request is waiting, `Transact` may accept them as long as the length and CRC fit. The sleep makes the test pass without the device layer actually being robust.

The fix belongs in `TTesra::Transact`. It should throw away anything stray before sending, and receive into a buffer with room for more than one answer. Then a stale or duplicated frame standing before ours can be told apart instead of read as ours. Once that holds, the sleep has no job left. A longer sleep, or purging right before each send, would only narrow the window, because a late frame can still arrive after the purge and during our wait. The answer has to be checked for whether it is really the one we asked for.

For the TCP suite I drop the `settleMs` field and the late-400 row from the table. In its place goes a dedicated test, `LateAnswerIsNotTakenForTheNextRead`. It sets "late 1 400" and expects "Fehler" from reading `reg::kTemperature`, then clears with "none 1". It then reads `reg::kRange` up to four times until it gets something other than "Fehler", and requires "100". The exact timing over a real socket is not under my control, so some of those reads may time out. The test must never see the temperature value come back as the range, and it must end on the true range. The "late 1 20" row stays in the table, because an answer inside the window must still be accepted.

The in-process tests on the virtual clock can pin this more tightly. They use "late 1 1200", expect several reads of `kRange` to give "Fehler" while the fault is on, and require every later read to be "100" or "Fehler", with the last one "100". They also cover the write side: a stale setpoint echo must not turn a range write that the locked device refuses with exception 04 into a success.

While I am here I trim the TCP suite, since each test starts a simulator process and costs real time. The per-generation identity check can go. The raw-master test can compare serials and software versions for all five addresses as raw bytes, and check that address 6 gives `kResultNoAnswer`. That covers the same ground through both the raw frames and `ReadRegisters`. I also drop the exception/access-code/broadcast test and the function-06 address-change test from this file. Before I do, I need to confirm that equivalent coverage lives in the virtual-clock tests. If it does not, it has to be added there, so that the exception path, the unlock, broadcast writes and the new-address echo stay exercised.

`GatewayRestartIsSurvived` and the rest of the fault table are unchanged. The "unplug"/"plug" row still expects `kResultNoAnswer`, followed by a clean read of serial "24010001".